Several finance test files each carry their own copy of the same date helpers (building a date from a JDN, from year/month/day, or from a host day number) and of the coupon-basis fixture setup. The copies can drift apart, and every fix has to be made in each file. The calendar tests should use one shared set of test helpers instead of keeping private duplicates.

This calendar test file defines from_jdn, ymd and host_day in its anonymous namespace. It also has basis_of, which fills a BasisRec by hand: basis code, frequency, months as the step unit, then set_months_per_period and set_period_days. The coupon tests and the schedule tests repeat almost the same code. The coupon tests also carry a locate helper that fills a CouponLoc in place and expects locate_coupon to return 0. The duplication is the only problem. The copies agree today, but nothing keeps them that way.

I'm moving the helpers into a shared test header, finance/test_dates.hpp, in a finance_test namespace, with a coupon_basis(frequency, code) builder next to them. In this file, using-declarations bring from_jdn, host_day and ymd back into the anonymous namespace, so the test bodies keep their unqualified calls. I keep basis_of as a one-line wrapper around coupon_basis, with its default frequency of 2, so its callers don't change.

Argument order needs care. coupon_basis takes the frequency first, but basis_of takes the code first, so the wrapper has to swap them. The old basis_of set basis_code before calling set_months_per_period, while the coupon version set it afterwards. The shared builder needs to give the same record either way, which is probably true but still needs a look. The existing tests are the check: the round trip against chrono and the day counts should pass unchanged. They are what pins down that the shared helpers behave like the private ones did.